The slider cannot be dragged back to position 0. Once the thumb has moved away from the start, dragging it left (or up, for a vertical slider) as far as the track allows never brings the position back to zero. Dragging past the far end does snap to the maximum, so the two ends behave differently. A drag to or past the start should set position 0, just as a drag past the end sets the maximum. Both should fire the change notification and repaint the slider.

In TSlider::MouseMove I compute d, the pointer's distance along the track minus half the thumb's length. The code only acts when d > 0. Only then does it set dragging_, convert d to a position with half-to-even rounding (or jump to maximum_ when scale_ is not positive), clamp the result to maximum_ and fire OnChanged. When d is zero or negative nothing changes, so the lowest position a drag can reach depends on the last mouse-move event that had a positive d, which may not be 0. Past the end, the std::min against maximum_ already clamps, so the two ends are handled unevenly.

The fix is to always run that branch once we are on the track or already dragging, and to default p to 0. When d > 0 we still compute p as before. I want clamping at 0, not an early return, because that mirrors the maximum side, and a drag that leaves the track keeps tracking once dragging_ is set. The no-travel case, where scale_ is not positive, still jumps to maximum_ only for d > 0.

While I am here, the file-local roundEven helper is duplicated in TGradient. Both should use a shared ui::RoundHalfEven from ui/core/rounding.h. ThumbOrigin should keep the same half-to-even placement, as the old comment describes: 82.5 becomes 82.

A test should drag the thumb to a middle position, then move to an x where d is zero or negative. It should assert that the position is 0 and that OnChanged fired, and that dragging past the end still gives maximum_.